When the web service is configured but does not answer, or sends its answer a trickle at a time, start-up and the "Verificar Actualizaciones" menu item should still behave well. Start-up must show the splash, then the main window, without waiting on the update check or the interests refresh. Each request must give up by its own deadline, with no messages shown and the stored interests left as they were. From the menu, the user needs to see that a check is running: the item is disabled and the pointer shows waiting until the check ends. This needs tests that pin it down.

The tests in this suite already cover single service calls: a POST whose answer never ends is dropped at its limit, Interes keeps its rows, and nothing is shown to the user. TearDown puts the POST wait back to 30000. None of them covers the whole start-up path or the menu, and that is where a slow service does the most harm. A window that waits on the network looks frozen, and the splash could close too early or too late. I want tests that run the real start-up and the real menu action against a test server that stays silent or drips its answer.

For start-up I call Main with the real start-up windows and install the real VerificarActualizacion and ActualizarIntereses through Ganchos. The update hook is wrapped so it records whether SplashInicio() is non-null at the moment the service is first asked. That gives the order: splash first, then the check. When Main returns Listo, the FrmMain top-level widget must be visible, the splash must be gone, and ConsultasEnCurso() must still be true. That last point is the real proof that the windows did not wait for the answers. I use a QPointer for the main window so I can check later that it is still up, and then close it and wait for it to be destroyed.

The two ways a service can fail need different checks. When it stays silent, only the reachability step can time out, so I expect at least two requests. When it drips, reachability succeeds, the POST starts and is cut at the POST deadline, so I expect at least four requests and two cut connections. Both waits are set to 7000, longer than the splash's three seconds. That way a start-up that blocked on the service would show up clearly. The elapsed time must stay under the sum of both waits plus a margin, which shows each request ends by its own deadline. In the dripping case it must also reach at least the POST wait minus a little, so an early drop does not count as a pass.

Because the start-up test now sets the reachability wait as well as the POST wait, TearDown must reset it, to 10000, just as it resets the POST wait. Otherwise a short or long value would leak into later tests. The setter for the reachability wait probably still needs to exist or be exposed in the service layer. It is worth checking that its default really is the value I restore.

For the menu I build an FrmMain, show it, and trigger mnuayudaVersion with the POST answer dripping and a 1500 wait. Right after the trigger, the check must be in progress, the item disabled and the window's cursor Qt::WaitCursor. After Terminaron, the item must be enabled again, the cursor must no longer be the wait cursor, there must be exactly two requests, and there must be no messages. That means the restore has to happen on the path where the check ends by timeout, not only on a normal reply. The form probably needs to do this when the asynchronous check finishes, and that code still needs a look.

Both tests include the shell headers, FrmMain, Principal and frmSplash, and QPointer. Messages are cleared before start-up so that any dialog raised by a timeout makes the test fail. The interest rows are compared before and after to confirm that a cancelled refresh does not wipe them.